The DCDML writers take the program's name and version, and the "tstamp" time, from process-wide replaceable sources. Tests and tools have to swap those globals in and out, and a test that forgets to restore them leaks state into other tests. Each writer should be given its generator identity and time directly when it is built, so that no global state is involved.

Today DcdmlWriterBase exposes static setVersionSource and setTimeSource hooks. The fuzz test here installs a version source that returns false, so no generator block is written, and clears it again at the end. Because that state is process-wide, a failing ASSERT that returns early skips the reset and leaves the hook installed for later tests. The header also pulls in <functional> and platform/os.h only for these hooks. I plan to pass a DocumentStamp into the writer constructors instead, an optional program version plus a local time, and to keep it as a const member. That makes every writer self-contained. It is simpler than keeping the globals and wrapping them in RAII guards.

In this test I build one stamp before the loop, with std::nullopt for the version, matching the old "cannot read" behaviour, and platform::localTime() for the time. I pass it to every DcdmlFamily23Writer and drop the reset at the end. Every other construction site, including the benchmarks, the family-1 tests and the download worker's document writer, needs the new argument as well. The test still checks that each output parses as well-formed XML.